In the painted background, the two dolphins at the top right overlap awkwardly: both face the same way, sit almost on top of each other, and don't read as a playing pair. The plaque words (CREDIT and so on) are also slightly too small beside the numbers in the main window. Please make the dolphins look like a playful pair and make the plaque labels more legible.

In background() the two dolphinAt calls sit at {548, 22} and {540, 40}. Their scales are 0.62 and 0.44 and their tilts are -8 and 6, and both pass false for the last flag. They end up stacked nearly on one vertical line, and the larger one crowds the striped fish, which is translated to 602, 6. I am moving the first to {534, 17} at scale 0.5 with tilt -10, and the second to {574, 36} at 0.4 with tilt 8, passing true. I take that flag to mirror the dolphin, so the pair would face each other. The fish stays where it is.

The plaque word font goes from kit::comic(13, true) to 14. The CREDIT label still uses a QRectF 12 pixels tall with a 3-pixel outline, so I need to check that nothing clips. The new window mock in the art tool draws the labels and numbers together, so I can judge both changes there. There is nothing numeric to test. A rendered comparison of the top strip is the only useful check.